The window caption, screen size and depth, music file path and loop-forever value are copied separately into the player, the capture tool and the WAV capture code. They can drift apart. Keep one definition so every program describes the same show.

Right now this file defines kCaption, kScreenWidth, kScreenHeight, kScreenDepth, kMusicPath and kLoopForever in its anonymous namespace. The capture program repeats the caption, the screen dimensions, the depth and the music path with the same values. The WAV capture code keeps its own kLoopForever. If one copy gets edited, the captured frames or audio could stop matching what the player shows. I want a single shared header, show.h, that holds these show-level facts. Each of the three files then includes it and drops its local copies.

Things specific to a single program stay local. That means the SDL surface flags, the quit joystick button, the font path and the label size. The shared names have to keep their exact spellings so that call sites compile without edits. Putting the constants in a header probably means they must be constexpr or inline so they don't cause duplicate definitions at link time. That still needs a look. A check should confirm that the player and the capture tool still open a window of the same size and depth and load the same music file.